The thermistor options dialog is tested twice. This file has its own table-driven test that clicks each option and answers the "Temperature Equilibrated?" box and the Beta password prompt. It also carries private helpers for answering modal dialogs, which duplicate what other tests need. The configuration window's flow test already drives the same options end to end. I want the thermistor options covered in one place, through the window's flow: confirm and cancel, right and wrong password. This file should keep only what the other dialogs do with their own input. The check that the password field is masked must not be lost.

Right now this file has a thermistorOptions test. It opens ThermistorCalibOptionsDialog on its own and clicks autoCalibButton, manualCalibButton or changeBetaButton. It answers whatever modal comes up through a local whenModal helper. For the message box it checks the title "Temperature Equilibrated?", checks that Cancel is the default button, and clicks Ok or Cancel. For the password dialog it types 0000, presses Ok, checks the dialog is still visible, then types 7319 or cancels. Finally it compares option() with 1, 2 or 3. That all works, but it repeats what the configuration window's flow test does with a real Model. It also keeps its own copies of whenModal and press.

The window's flow test is the better home. It exercises the options as a user meets them, and it records the sequence of window titles and the final model state. So I'm adding two rows there. One is autoCalibButton followed by Cancel, which should go Thermistor Options, Temperature Equilibrated?, back to Thermistor Options, and end Stopped. The other is changeBetaButton with 7318 and then Cancel, which should show the password dialog twice before returning to the options and ending Stopped. An existing row already covers the correct password, 7319, going on to Edit Beta Value. With those rows in place, thermistorOptions here adds nothing the flow doesn't pin down, and I can drop it along with the include of ThermistorCalibOptionsDialog.h.

One assertion from the removed test needs a new place: the password edit's echo mode. The input-dialog test in this file already fills and accepts each small dialog, including the password one. That is the natural spot to assert that the first field uses QLineEdit::Password for the "password" row and Normal for the others. I'll do that before clicking Ok. The Cancel-as-default check on the confirmation box and the manual-calibration cancel row aren't covered by the new flow rows. I still need to look at whether the flow test's answering code checks the default button, and whether the manual path needs its own row or is already covered.

For the helpers, I'll include the shared modal-answering header and use its clickButton in place of the local press. Then the anonymous namespace with whenModal and press can go. I need to confirm that clickButton finds the dialog's button box and standard button the same way press did, by the object name "buttonBox". Otherwise the input test and the calibration-success test would click nothing. Those two are the remaining callers here, so I'll switch both.

The individual widget includes can be replaced by QtWidgets. The file no longer needs QMessageBox or QPushButton specifically, and it still uses QLabel, QLineEdit and QDialogButtonBox. The header comment should now say that the thermistor options are answered by the configuration window's test, so nobody re-adds a unit test for them here. I'll also pull the distortionPercentText comparison onto one line while I'm in that test.

What the tests should pin down after this: in this file, each small dialog accepts or rejects its input as before. The password field is masked and the others are not. The success dialog still returns the model to Stopped. In the flow test, cancelling the equilibrium confirmation returns to the options without changing the stored values. A wrong password keeps the prompt open until it is cancelled, and then the options reappear, with the model left Stopped.